CFF2 outlines in variable fonts do not render correctly. The charstring interpreter and the DICT parser stop at CFF2's blend and vsindex operators. Those operators need per-region information from the font's item variation store: how many regions a given data set names, and what weight each region has at the current axis coordinates. The item variation code only exposes a whole-delta lookup for a single item, so that information cannot be reached. Please make the region count and the per-region weights of a data set available, with the same bounds checking the existing lookup uses.

Today item_variation_delta does everything in one pass. It checks that the store header fits, reads the data count, bounds-checks the offset entry for `outer`, finds the item variation data and checks its 6-byte header. Then it reads the item count, the word field and the region count, and sums weighted deltas for one inner item. CFF2 needs something different. Its blend operator carries its own deltas on the charstring stack, so I do not need stored deltas. I need two other things: the number of regions the data set named by vsindex has, so I know how many operands blend consumes, and each region's scalar at the current coordinates, so I can weight the stack deltas.

The lookup of the data set's header should not be copied into three functions. I will pull it into a helper in the anonymous namespace, item_data_at, and have item_variation_delta call it. Its checks stay exactly as they are now: `outer` must be below the data count, the offset entry must fit, and the 6-byte header must fit. On top of it I will build item_data_region_count, which just reads the u16 at set + 4. I will also build item_data_region_weights, which walks the region index array and calls the existing region_weight for each entry. I considered reusing item_variation_delta with fake deltas, but that function is tied to stored delta rows and word sizes, so it does not fit.

The weights function takes `count` from the caller. The caller has sized a buffer with it, so I re-read the region count and fail if it differs, instead of trusting it. I also check that the 2·count-byte index array lies inside the table before reading it. It charges `count` work units up front, which matches the declared contract of one unit per region. Region indices that point outside the region list are left to region_weight to reject, which probably also enforces the axis-count match the contract promises; I should confirm that.

Separately, the charstring side likely wants to validate once that the store's region list agrees with the font's axis count. So I will add item_store_fits_axes. It checks the header, reads the region list offset from store.offset + 2, and requires the list's axis count to equal axis_count. It also requires the full regions × axes × 6 byte body to fit. I compute that product in uint64_t so it cannot wrap. A count of zero regions is fine everywhere: zero weights, zero work.

Tests should cover these cases. An `outer` equal to the data count must fail. A truncated header or index array must fail. A mismatched `count` must be rejected. The weights must match what region_scalar gives at known coordinates. A mismatched axis count must make item_store_fits_axes false. And item_variation_delta must still produce its previous results, since it now goes through the shared helper.